The program's windows carry no icon today. The main form, the message boxes it raises, and the result window all show up in the taskbar and title bar with the desktop's generic placeholder. The program already ships a 48-pixel icon as its MAINICON bitmap resource: a rounded tile whose corners are transparent. That icon should appear on the main window and on every window the program opens from it, including modal message boxes and the result window. Tooltips and other non-activating popups should stay without one. This matters because users find the program by its icon in window lists.

The MAINICON resource already exists as a bitmap. The plan is to read it with ReadDib and hand it over as the application icon. The surface code then pushes that icon to every top-level window that can appear in a window list. It has to reach windows that are already on screen when it is set, and any window created or shown later. Windows that are topmost, non-activating tool windows, like tips, should not get it. Clearing the icon should take it off every window again. On the SDL backend, the icon pixels become an ARGB surface. Any pixel equal to kIconTransparent turns fully transparent, so the tile's rounded corners don't show as a solid colour.

I'd rather set the icon once, application-wide, than have each form set its own. Message boxes and the result window are built elsewhere, and a per-form call would miss them. A future dialog would also silently come up with no icon.

The app-level test should pin down a few things. First, the resource decodes to 48 pixels wide. Second, the corner at (0, 0) is the transparent key and the centre at (24, 24) is not, which shows the key survives decoding. Third, the headless backend's surface for FormZuvo carries exactly those pixels. For the secondary windows, I'll capture the surface icon inside the modal callbacks. First I click fx with the fields empty, which should raise a message box; I confirm it with Return. Then I fill dj, czl, qjn, hjn, qn and mbdj and click fx again to get the result window, close FormTishi, and pump. That window's surface icon should equal the same pixels too. The test needs the Dib header for ReadDib.